When a plan's expiry comes up, the purchase-eligibility refresh can fire just before the expiry instant as seen on the wall clock. It then finds the plan still active and has to wake again moments later. The refresh should land once, after the plan has actually expired, so eligibility flips cleanly.

In recomputePurchaseEligibility, the code finds the earliest expiry among the plans and, if it lies after now, starts m_eligibilityTimer for exactly earliest minus now milliseconds, capped at kEligibilityTimerLimitMs (the int maximum). The expiry and now come from the wall clock, while the QTimer counts on a monotonic clock. If the wall clock runs slightly slow compared to the monotonic one, the timer fires while now is still a hair before earliest. The plan then still counts as active and the earliest > now check arms a tiny timer again. The result is an extra wakeup and a refresh that does nothing.

I want to add a small fixed margin, 10 ms, to the delay before the cap is applied. Any drift that small then lands the wakeup after expiry, and the delay is still clamped to the int range. Trying to sync the two clocks is far more than the problem needs, and polling would waste wakeups. I'll put the reason for the margin in a comment beside the constant. A test should check that the timer interval equals the time left plus the margin, and that a far-off expiry still clamps to the limit.